Several window tests repeat the same steps to drop replay files on the main window and start a series analysis. They build DroppedItem lists by hand and then click the series button. The harness should let a test drop replays, or run them as a series, from a plain list of paths, so each test stays short and all tests act the same way.

Today the series window test's SetUp calls form->WMDropFiles with pairs of a path and false. The repeated-replay test builds a vector of DroppedItem in a loop, drops it, and then finds SeriesAnalysisButton and clicks it. The charts test and the screenshot tests use the same boilerplate. The screenshot tests even reach the button through form.SeriesReplays. Every copy hardcodes the false flag and the button lookup, so if the drop path or the start button changes, every copy has to change too.

I'm putting two helpers on WindowHarness. DropReplays takes paths only and wraps each one with false. RunSeries drops the paths and then clicks "SeriesAnalysisButton" by name. QPushButton then needs to be included in the harness, and the charts test can drop its own include. SetUp still only drops, without running, and it keeps the same order: paths[2], paths[0], paths[1]. The tests should still check that errors is empty and that the grids come out as before.